The silent fault only takes whole seconds, so a short outage such as a quarter of a second can't be injected. I want `silent=` to accept a decimal number of seconds, such as `silent=0.25`. The fault spec should echo that value back unchanged. Malformed or out-of-range values should still be rejected with the usual "bad fault" message.

The existing test for silent shows that silent=5 round-trips as "silent=5". The test FaultShape.SilentForItsSeconds works in milliseconds, swallowing up to 2999 and stopping at 3000. Seconds are therefore converted to a millisecond deadline, and I can keep that deadline integral. I'll parse the value as whole seconds plus an optional fraction. I won't go through a floating-point parser, because that would also accept hex forms like 0x1.5 and a trailing "2.", and would bring rounding at the boundary. The fraction probably maps to milliseconds, so any digit finer than a millisecond, as in 1.2345, should be rejected rather than rounded. 86400.001 should also fail, probably because it goes over the duration ceiling; I still need to check where that limit sits. silent=0 still clears the fault, even after a fractional value. The canonical printer has to render the fraction without padding, giving "silent=0.25" rather than "silent=0.250".

The spec cases should pin acceptance and echo of "silent=0.25", clearing after "silent=1.5", and rejection of 1.2345, 0x1.5, "2." and 86400.001. A timing check applied at 5000 should swallow 5249 and release at 5250, which confirms exactly 250 ms.